Several sources, including the display dialog, no longer match the project's formatting rules. Some lines run past the column limit: one-line function bodies, long `if` statements, and wrapped call arguments that the formatter would lay out differently. Because of this, running the formatter over the tree produces noise that hides real edits, and any format check complains. I want these files brought back in line with the configured style so the formatter leaves them untouched. Nothing about how the dialogs, the particle engine or the tests behave should change.

Right now the display dialog has a few overlong constructs. `page(int)` and `FormatBits` are written as single-line bodies that fit the width but that the formatter splits anyway. The `RadioButton` check that calls `SetLeaveBlack(index, false)` sits on one long line. The `BeginListBox` call with its `ImVec2` size overruns too. The `BeginPopupModal` arguments are aligned under the open parenthesis and end up too wide. None of this is a logic problem. It is purely layout that drifted from what the formatter produces under the current column limit.

The cleanest fix is to let the formatter's own output decide the layout rather than hand-picking breaks. If I hand-wrap, the next formatter run will just reflow it. Raising the column limit would be the other obvious route, but that changes the style for the whole tree to fit a handful of lines. So I'll take the wrapped forms. One-line bodies become braced three-line functions. The long `if` puts its statement on the next line. `BeginListBox` breaks before the `ImVec2` argument. `BeginPopupModal` breaks right after the open parenthesis with a continuation indent.

Some lines should stay exactly as they are because they already fit. That includes the const overload of `page`, the `kLeaveBlack` radio line and the selectable loop. Touching them would only add churn. The same drift probably exists in the sibling files, so they need the same treatment. The sound dialog has the same `BeginPopupModal` pattern plus a long tick-position expression. The settings dialog has a long `errorLine` initializer. The particle engine has `Finite`, the `AddRoutine` calls, the `std::cerr` message, and the `AttachWave` and `BuildQuads` signatures. The draw-services test has includes out of sorted order and several long `SCOPED_TRACE` and loop lines. I still need to look over the rest of the tree for any other files the formatter would rewrite.

Since nothing semantic moves, there is no new behaviour to pin down with a unit test. What matters is that the project still builds and the existing dialog, particle and draw-service tests pass unchanged. Running the formatter in check mode over these files should also report no differences afterwards. In the test file, moving the support header into sorted order is worth a compile check, because a header that relied on include order could fail to compile.